Two layout problems show on small screens and with large numbers. A long number in a narrow read-only field, such as a credit or count, gets cut off or scrolled, so the operator sees only part of it. A window that is taller or wider than the screen's work area runs off the edge. What is wanted is that a number is always shown in full, and that a window always fits on screen, scrolling where it must. A further wish is that notices can carry smaller detail text, and that error reports of the program's own English read in Chinese.

Today the common UI header gives UiFont, the dialog runner, ShowNotice with only text and caption, ErrorReportText and ShowErrorReport. A field just gets setText, so a number wider than the field scrolls and part of it is hidden. Windows are placed wherever they ask to be, with no regard for the work area. I am adding two helpers here so that every window can use them.

ShowWholeNumber takes the field and the number. It starts from the font the field inherits from its parent, not the field's own font, so a font shrunk on an earlier call does not stick. It measures the room the line edit really gives its text: the contents rect less the text margins, Qt's two-pixel side margins and the cursor column. It then tries smaller pixel sizes and narrower stretches, down to a legible floor, and accounts for glyph bearings at the two ends. When nothing fits, it shows the number in ten thousands with "万" and tries again. The tool tip always holds the exact number, and the cursor goes back to position 0 so the start stays in view. I am not using elision, because a partial number misleads.

FitInWorkArea is pure geometry so it can be tested without a screen. A scroll bar on one axis takes space on the other, so one overflow can cause the second, and the check has to run in that order. After sizing, the window moves into the area by the least amount it must. Tests should cover both directions overflowing, an overflow on one axis only that tips the other, and a window that already fits, which must stay where it is. Adding the details parameter with a default to ShowNotice keeps existing callers working. The error report's translation of English texts needs the operator text mapping, which the implementation probably pulls in.